The fuzz harness that edits encoded files and compares the readers with the reference reader is out of step with the coding functions. They now return a result or a failure instead of a status record with `ok()`, and `DecodeToBufferChecked` hands back its plain data rather than filling a caller's buffer. The harness must build again and keep checking the same properties. Every reader must decide as the reference reader. An unchanged file must decode verified. A changed file must never verify. A file carrying a trailer must be refused under a wrong key.

Today the harness stores three `CodingResult` values in `Readers`: one each from `DecodeFileChecked`, `DecodeToBufferChecked` and `CheckEncodedFile`. It compares their `status`, `tagged` and `tagVerified` fields with the reference reader's. It passes an output vector into `DecodeToBufferChecked`, and it calls `.ok()` on the results of the two encoders. None of this fits the reworked API. The decoders now yield `Result<Coded>` or `Result<DecodedBuffer<Bytes>>`. A failure carries an error code with a place, not a status enum.

I don't want every comparison to repeat the mapping from error codes to kinds of refusal. So I flatten each reader's answer into a `Decision` with `DecisionOf`, the same step the sibling fuzz target uses for its `Decoded` record. `Readers` holds three `Decision`s plus the plain bytes. I take the plain bytes from the in-memory result only when it succeeds, so they stay empty on refusal as before. The per-field comparison against the reference becomes `expected.Matches(*decision)`. The reference result's `status` is now a `Verdict`, and I still need to look at how `Matches` is written, to be sure it compares the verdict, the tagged flag and the verified flag together.

The buffered reader's `Decision` sets `tagged` from `tagVerified`, because the decoded buffer only reports verification. That holds together on success. A decoded file with a trailer is always verified, and one without is neither, so `tagged` equals `tagVerified` whenever decoding goes through. The property "a changed file decodes only when it carries no trailer", though, is about the trailer being present. I therefore read `tagged` from the streamed reader's decision, which comes from a `Coded` with a real tagged flag. The decoded-or-not condition I keep on the in-memory verdict, held in a local `decoded`. Since every reader must match the reference anyway, mixing the two sources is sound.

The check without permission changes shape. Before, it also required the passed-in buffer to stay empty on refusal. Now no buffer exists unless decoding succeeds, so that half is guaranteed by construction and drops out. What stays is the verdict rule. A file the reference would decode without a trailer must come back `Verdict::Unverified`. Every other file keeps the reference verdict. The later test of whether the streamed reader decoded becomes a comparison with `Verdict::Decoded`, and the wrong-key rule compares `wrong.inMemory.verdict` with `Verdict::WrongKeyOrDamaged`. The guards on the expected status are spelled with `Verdict::NotEncoded` and `Verdict::Truncated`.

For the encoders, `EncodeBufferChecked` and `EncodeFileWithTrailerVersion` now return results that convert to bool. I test them with `static_cast<bool>` rather than `.ok()`. I considered keeping a small adapter that rebuilds a `CodingResult`, but that would preserve a type the library is leaving behind. It would also hide failures whose codes fall outside the old statuses, which now land in `Verdict::Other`.

What the harness must still pin down is unchanged. All three readers agree with the reference in verdict and flags, both under the right key and under a wrong one. The in-memory and streamed readers give the same bytes when decoding succeeds. Unchanged files round-trip verified to the original plain data. Edited files never report verification, and a trailer-bearing file under a wrong key is refused as wrong key or damaged unless the reference judges it not encoded or truncated.